Replacing the settings file without risk of leaving it half-written is handled entirely inside the INI writer. It covers a hidden temporary file beside the target, a flush to disk, carrying over the old permissions, a rename over the old file, and following a symlink so the link survives. Other code that rewrites files on disk needs the same guarantee and cannot reuse it. The replacement step should become a shared platform facility. INI writes must behave exactly as they do today. The small text read/write test helpers should also be available to other tests.

Today replaceFile in the INI code does everything itself. createFileBeside loops up to 16 times, building a name like "." + filename + "." + a random number and opening it with "wx". It retries only on EEXIST. writeAll writes, flushes, fsyncs and closes. keepPermissions copies the old file's mode onto the new file and ignores errors. Then fs::rename moves the temporary file over the target, and on any failure the temporary file is removed. Before all this, writeString calls fileBehind, which resolves a symlinked m_path to its canonical target, so the link itself is never overwritten. None of this is specific to INI files, and it all sits in an anonymous namespace.

I want the whole sequence in a platform-level CFileReplacement that takes the target path. open() hands back a FILE* to write into, or null. commit() returns 0 on success. The INI side keeps only what is about its content: fwrite the whole buffer, fflush, fsync on fileno(stream), and report success only if all of that and commit() succeed. I keep the fsync in the caller rather than in commit, because the caller owns the stream while writing. This mirrors the old writeAll without needing the close helper here. Symlink resolution and permission carrying go with the replacement, so writeString passes m_path straight to readFile and replaceFile. That also drops the std::random include from this file.

The edge cases have to survive the move. On a failed write, commit is never called. The replacement object must then remove its temporary file when it goes out of scope, and I still need to confirm its destructor does that. A settings path that is a symlink must stay a link, with the file behind it replaced. Because fileBehind goes away here, readFile now reads through the link while the replacement resolves it. Both should land on the same file, but I need to check that CFileReplacement really resolves links and keeps the old mode. A target that does not exist yet must still be created on first write, since the old permission copy simply skipped a missing file.

Outside this file, the readText and writeText helpers in the INI test become ReadText and WriteText in the shared test utilities, beside ReadBytes and WriteBytes. The utilities header then needs string_view. Tests for the new replacement class can then use the helpers too.

The existing INI tests should pass unchanged: first write creates the file, edits touch only their own key, line endings, BOM and an unfinished last line are kept. Tests on the replacement itself should cover these cases: commit leaves the new content in place, and abandoning without commit leaves the old file and no stray hidden file in the folder. Through a symlink, the link stays a link and its target gets the new content. The old permissions also carry over.